Files dropped onto the main window's lists cannot yet be added to the open archive or made into a new archive with a confirmation first. Before acting, the user should be asked: for an addition, naming the target archive, and for a new archive, its name and destination.

This file holds the Japanese message texts, with small functions like NothingPickedToAdd returning a QStringLiteral, and Quoted and kCrLf already used to build multi-line messages. The drop handling elsewhere needs two confirmation prompts. One is for adding to an existing archive, naming it in quotes. The other is for a new archive, showing the archive name and destination on their own lines. Its first line differs when the archive is self-extracting. I keep them here beside the other compression texts rather than building strings at the call site, so wording stays in one place and matches the house style, including the half-width katakana ﾌｧｲﾙ.

The new-archive text takes the name after it is settled. MakeNewArchive calls the confirm callback with the final target file (the EXE for self-extracting, or a "01"-suffixed name) and the destination. So the text must print exactly what it is given. The header needs declarations with a brief comment. A test should pin the exact strings, including the blank line before よろしいですか？ and that the addition message quotes the name.